The table-driven regex test repeats many cases that a differential test already checks against ECMAScript behaviour: anchors, escapes, empty classes, backreferences, \w and so on. Maintaining two copies of those expectations is noise and lets them drift apart. The table should keep only what that cross-check cannot cover: byte offsets, inputs it cannot express, and text that is not valid UTF-8.

MatchesTable in RegExpTest runs a list of MatchCase entries. Each entry holds a pattern, a case-insensitivity flag, an input, and expected matches written as byte offset plus length. Many entries check plain ECMAScript semantics on valid text. Examples are "$" matching only at the very end, "." not matching line ends, \u0041 and \x41 escapes, "[]" and "[^]", an unmatched group in a backreference, and \w on "héllo". A differential test elsewhere probably already compares the engine against ECMAScript on valid input, so these entries duplicate its coverage. I'll confirm that it really exercises these constructs before deleting them. I'll also add a comment at the top of the array saying what the table is still for.

I keep the entries that the cross-check cannot express. "ÄBC" against "xäbc" and "x" against "éx" test that offsets are counted in bytes, not code units. "\u004" checks that an escape with too few digits falls back to a literal "u". The embedded-NUL pattern "b\0c" stays, and so do the invalid-UTF-8 cases, which check that such bytes never match and no match spans them. Only the test file changes. The Jit parameterisation stays as it is, so every remaining case still runs under each Jit value.